Importing a tab-separated places file gets slow on large files. Every row that needs a new place number (no number given, or the given one already taken) makes the import search the whole place table again for a free number, so the time grows with the square of the file size. Numbering should be fast, near n log n over the file. The numbers handed out must stay exactly the same as now: the lowest free number, as if the table were searched row by row. A rolled-back import must leave nothing behind.

Today FindOrCreatePlace, when placeNr is 0 or FindKey on IXNR finds it taken, calls GetFreeNumber("IXNR", "PLNR", t). That probably walks the index every time, so ImportTabText, which runs all rows inside one db::Transaction and only adds places, pays a full walk for each new place. I want to read the used numbers once, lazily when a new place first needs a number, into the freeNumbersT from UDbLib, take the next free one from it, and tell it with Taken(placeNr) after Post. Marking after Post, not only on Next, matters because rows that carry their own free number must also close that hole for later rows.

I keep this cache scoped to the tab import. A flag keepPlaceNumbers and an optional placeNumbers go on dbImportContextT. A guard object built right after the transaction turns the flag on and resets the cache, and its destructor turns it off and resets again. That way a rollback, or an exception, does not leave a stale list that still counts places that no longer exist, and any later FindOrCreatePlace outside the import goes back to GetFreeNumber. Keeping the cache for other callers would risk drift if rows are deleted elsewhere.

Edge cases: a given number below every stored one (1) changes the lowest number, so holes above it become free. A number at 2147483647 must not overflow. A given number that is already taken falls through to the next free one. A test should seed places with holes, import a mix of blank, free, taken and extreme numbers, and check that each row gets the same number the row-by-row walk would give. It should also check that a place created afterwards takes the next hole.